Every ShaderNode currently builds and owns its own vertex attribute set, even when many nodes use the same layout. Because of this, the scene graph renderer never merges such nodes into one batch. Nodes that share a layout (the same number of UV channels and colour attributes) should point at the same attributes, so that they can batch together.

Today each ShaderNode keeps the attribute array in m_attributes and the set in m_attributeSet. rebuildGeometry() clears the geometry, builds a fresh array (position, then uvCount texture-coordinate pairs, then colorCount four-float colours), and points the new geometry at it. The destructor also has to drop the geometry first, because the geometry refers to that set. The renderer merges two nodes only when their geometries point at the very same attributes, so per-node sets leave every node in a batch of its own. I want one set per (uvCount, colorCount) pair for the whole process, made by whichever node asks first. A per-node refcount would let a set die while some geometry still points at it, so the sets are kept until the process ends.

The lookup has to be locked. Render threads of several windows can ask at the same moment. The registry should be leaked deliberately, because a geometry may still point at its set at exit. With the sets shared, the two members go away, along with the destructor's setGeometry(nullptr) and its ordering comment. The class comment should say that the attribute set is shared per layout. The existing test comment about the old set "going with" the geometry is no longer true and needs rewording. A new test should check several things. Two nodes with the same counts, set in a different order, get the same attributes pointer. A different layout gets a different one. A node that is destroyed leaves the shared set intact for the others, with the attribute types and stride unchanged.